During a first sync, every fetched file gets an upload mark, a record of the version its transfer left, and an expected download size. Each of these is kept in its own table, so the path is stored up to three times for every file, and a large first sync holds all of them at once. The memory cost should drop to one entry per path. Behaviour must not change: each of the three pieces ends at its own time, and ending one of them must leave the other two for that path in place.

Today three separate tables are keyed by the same relative path. avoidBackup_ maps paths to a DownloadMark and ownTransfers_ maps them to an OwnTransfer; both are guarded by avoidBackupMutex_. avoidDeleteSizes_ maps paths to the expected size string and sits under its own avoidDeleteMutex_. During a first sync a path usually appears in all three, so its string is copied three times and there are three nodes per file.

I plan to fold them into one map of a small struct, PathFilters, holding an optional mark, an optional own-transfer record and an optional expected size. Two helpers do the access: partOf returns one part or null, and forget resets one part and erases the entry once all three are empty. A single struct with plain members would be simpler, but then I could not tell "absent" apart from a default value, and the entries would never shrink. The map can be an unordered_map, provided nothing relies on path ordering; I still need to check every loop over the old maps. Merging the tables also moves the expected sizes under avoidBackupMutex_. So addToAvoidDelete, shouldDelete, clearDeleteFilter and anything else that took avoidDeleteMutex_ must switch locks, and I must make sure nothing now locks that mutex twice.

The risky part is every place that used to clear or erase a whole table. clearDeleteFilter must reset only the size in each entry, not clear the map. addToAvoidBackup must reset the own-transfer record and set a fresh mark while keeping the size. versionAheadOfRow, when the row matches, must forget only the own record. Ending a mark, whether through an edit or through releasePendingDownloads at the end of a run, must leave the size behind. versionDownloadedHere just reads through partOf, and expectDownload updates the mark through it.

The test should prepare one path with all three parts: a mark, an avoid-delete size, and a write through downloadWritten. Then it ends one piece at a time: clear the delete filter, edit the file so filterversionRestoredFile ends the mark, let the row record the version, and queue a new download. After each, it checks isUntouchedDownload, versionAheadOfRow and shouldDelete against what should survive. A final case should cover a mark dropped by releasePendingDownloads before its download was ever written, and confirm the expected size still blocks deletion.